If a result file is made read-only after Prepare has written it, Balance must still refuse before the run. It should show the read-only results error once, leave the file byte-for-byte unchanged, and emit no progress. Prepare and Balance should apply the same refusal.

Today the read-only check runs in two places. balancebtnClick checks ReadOnlyResults on host_.Files() early, before PresetMissing. CheckOutputFiles checks it before its per-file loop, and SecureOutputFolders runs only after that loop. In both paths the check comes before the output folders are held, so it is a separate step from the hold. The test should expect exactly one ReadOnlyResults error for a result made read-only after Prepare. The weak point is probably that the check and the hold are split, but I still need to confirm whether the file gets rewritten at all.

I'll move the check into SecureOutputFolders itself. That makes every caller that holds output folders refuse read-only results the same way, and lets it call outputs_.Release() on failure so nothing stays held. It means dropping the separate check in balancebtnClick and calling SecureOutputFolders in CheckOutputFiles where the old check sat, before the per-file loop, with restore() on failure as before. Putting the hold before that loop changes ordering, so I need to check what the loop does with folders already held. The test should make the result read-only after a successful Prepare, then run Balance. It should expect the single error naming the source file, identical file bytes, and no labels.